Each form wires its signal handlers through a hand-written lambda that wraps the handler in guarded(...). The wrapper is repeated for every connection across the forms, so it is noisy and easy to forget on a new one. Connecting a handler with the guard should take one short call.

Today every guarded connection in frmLat's constructor is a connect whose slot is a lambda capturing this, which calls guarded with an inner lambda that calls the real handler: lineChosen(row), textTyped() or Command2Clicked(). frmISOLang, frmIP2Location and frmWorldMap repeat the same pattern. The double lambda carries no logic of its own. It only routes the call through guarded. I am replacing it with guardedConnect, which takes the sender, the signal, the context and the handler, and applies guarded itself. Where a handler takes no arguments I pass a member pointer such as &frmLat::textTyped. I keep a short lambda for currentRowChanged, which forwards the row to lineChosen.

guardedConnect needs a definition that probably lives in a shared base or helper header. It has to accept both member-function pointers and lambdas, forward the signal's arguments, and keep the context object so the connection is still dropped when the form is destroyed. The textEdited signal carries a QString that textTyped ignores, so the helper must tolerate slots that take fewer arguments than the signal sends, as plain connect does. Command1's close connection stays an ordinary connect. A test should check that an exception thrown from a handler is still caught by guarded, and that row values still reach lineChosen.